Address-sanitizer builds made with clang still get the full-size interpreter thread stack, because only GCC's way of signalling the sanitizer is detected. Deep-nesting exceptions then fail to clean up under the sanitizer. Clang ASan builds should get the smaller stack that GCC ASan builds already use.

Right now kInterpreterStackBytes is 60 MB only when __SANITIZE_ADDRESS__ is defined, and 1 GB (size_t(1) << 30) otherwise. GCC defines that macro under -fsanitize=address. Clang, at least historically, does not; it reports the sanitizer through __has_feature(address_sanitizer). So a clang ASan build falls through to the 1 GB stack. Exceptions thrown deep in that stack land more than 64 MB below the top, which the comment says the sanitizer cannot clean up after. The nesting limits were chosen for the large stack, so deeply nested input probably breaks under clang ASan.

I'll work out one project macro, QUIRB_ADDRESS_SANITIZER, from either signal and branch on that. The __has_feature test has to sit in its own nested #if, guarded by defined(__has_feature), because compilers without it can't parse the call. The nesting limits themselves still need a look to confirm they fit in 60 MB. A test is probably a sanitizer CI job built with clang that runs the deepest-nesting evaluator cases.